Mission scripts that want a camera shake at a particular spot, with their own strength, length and reach, each build the camera shake request by hand and send it to the camera's state task. Several missions do this, for explosions, a crash and a nova strike. Only the fixed-strength shake about the camera is a shared mission verb. I want that same shared path to handle a shake at any point with a chosen strength, duration and radius. The missions should use it, so the fade and edge falloff are set in one place and no script gets them wrong.

Right now vnMISSION_Shake(seconds) gets the camera state task from vnMISSCONT_GetCameraStateTask and returns if there is none. Otherwise it fills a VNCAMERA_SHAKE_REQUEST with vnMISSION_CameraAt(), kShakeMagnitude, the given seconds, a fade flag of 1, kShakeRadius and kShakeEdgePercent, and sends SGM_CAMERA_SHAKE. The other missions copy that block with literal values. The two campaign-two explosions pass 1.0/0.7/100, NovaStrike passes 2.0/5.0/1000, and c1m7 has its own Shake() helper with 1.5/2.0/250. Each copy repeats the fade flag of 1 and an edge of 50 by hand, and those must match the shared constant.

I'll add vnMISSION_ShakeAt(at, strength, seconds, reach). It holds the camera lookup, the null check and the send, and always uses fade 1 and kShakeEdgePercent. vnMISSION_Shake then becomes a one-line call to it with the camera position and the frame's default magnitude and radius. I don't want an overload that takes the edge percent or fade. No caller varies those, so taking them as parameters would only bring back the chance of copies drifting apart. Every call site then shrinks to one call, and c1m7's private Shake() goes away. Its crash now calls the verb with vnMISSION_CameraAt() directly.

The edge case that matters is a missing camera. Both entry points must send nothing and not crash. Calling ShakeAt from Shake keeps that in one check.

The test should cover several things. A shake before any camera task exists produces nothing. It then registers a VNTT_CAMERA_STATE handler that records SGM_CAMERA_SHAKE payloads, sets ctx().pCamera, and calls both ShakeAt({1,2,3}, 2, 5, 1000) and Shake(3). The point shake should arrive with its centre, strength, seconds and reach unchanged, fade 1 and edge 50. The camera shake should carry magnitude 1, its 3 seconds and radius 500, which are the frame's defaults. The test should then destroy the task and clear pCamera so later tests start clean.